Apply writes depth as grey pictures, and it records the depth mapping it used in each picture. There is no way to turn such a picture back into depth. Users want a command, `deepglass depth`, that reads those PNGs and writes EXR frames with a float Z channel. Each level should come back through the picture's own mapping, or through a scale and curve given on the command line. Without it, the grey pictures are a dead end for compositing.

The command structures in this header know HELP, VERSION, APPLY, INFO, SAMPLE and DEMO. APPLY, INFO, SAMPLE and DEMO each have their own options struct hung off Command. A new command needs its own kind, a DepthOptions struct, and a member on Command for the table's option handlers and finish step to fill. I am shaping DepthOptions after InfoOptions and ApplyOptions. It gets the input list, an OutputTarget for EXR frames, and the frame list for patterns. It gets an optional DepthScale and an optional DepthCurve, so that "not given" differs from any value, because the picture's own mapping must win unless the user overrides it. It also gets a levelZeroEmpty flag, since level 0 means both far and nothing rendered, and a maxMemory cap with 0 meaning half the machine's memory.

Beyond this header, the dispatch in RunTool needs a DEPTH case, and so does the fuzz harness switch. Its command-table entry, its option table and its finish function go elsewhere. A switch over CommandKind that lacks DEPTH probably still needs a look. Tests should pin down the following. A --range that is not NEAR:FAR is refused. Empty inputs are refused. An output that is not EXR is refused. Level 0 becomes far, or empty with --level-zero empty.